Several GL test files each carry their own copy of the same helpers. One helper captures stdout around an action. Another sets up the postprocess chain's framebuffer and depth renderbuffer, registers them in the global variables, and tears them down again. These copies have begun to drift: one takes a std::function and the others take a template parameter. A fix to one copy will not reach the rest. The tests that check labelled incomplete points should use shared versions of these helpers instead of private ones. Their behaviour and the output they expect must stay the same.

Right now this test file declares its own stdoutOf. It wraps a std::function with gtest's CaptureStdout, flushes stdout, and returns the captured text. SetUp makes the two colour textures and then does all the chain plumbing by hand. It generates a depth renderbuffer with GL_DEPTH_COMPONENT32 storage at the fitted window size, generates a framebuffer, and sets postFramebufferVar, postTextureAVar, postTextureBVar and postDepthBufferVar. TearDown unbinds the framebuffer and deletes the framebuffer and the renderbuffer. It then deletes the textures and drains glGetError. Other postprocess and shader tests keep near-identical copies of stdoutOf, and at least one other fixture builds its depth buffer the same way.

I am moving stdoutOf into a shared support header and including it here, which lets me drop <functional>. The framebuffer and renderbuffer work goes behind one call that takes the two textures and the fitted WindowSize, sets the four state variables, and returns a small value holding the GL names. A matching call deletes them. The fixture keeps that value in place of two loose GLuint members. The textures stay owned by the fixture because the tests build them differently: textureA is deliberately 0×0 here. Because of that, the shared helper must not create or size the textures. It should only register the ones it is given. Its teardown has to unbind GL_FRAMEBUFFER_EXT before deleting, as the current TearDown does, so later tests do not start with a stale binding.

The other test files that capture stdout need to include the same header, and the other fixture needs to switch to the shared chain helper. The existing LabelledChecks tests are the check here. They must still see every incomplete point print its label while the frame carries on, with identical captured text. If anything shifts, the cause is probably a difference in the shared stdoutOf, such as a missing fflush.